When a transition uses a table style, each frame first copies the whole old frame onto the screen and then draws the new frame over most of it. That is wasted work on every frame. Each pixel should be written only once, and the result must stay exactly the same. The frame must not change when a frame-event handler is attached, and such a handler must still be shown the full old frame. The tests that compare compositions with and without handlers should cover every style, including the table styles, not only the first 57.

Today `ComposeThroughTable` always draws `state.oldFrame` onto the screen and calls `BeforeNewFrame`. Only then does it let the table routine draw over the top. For a push style the old frame's part and the picture's part together cover the whole screen. For the other table styles the routine draws the picture through a region. In both cases the first copy is mostly overwritten. I will add a straight path. It fills the screen in one pass: two stretch copies for a push style, and a split by the style's region between picture and old frame for the rest.

The straight path only applies when nothing can observe the difference. The table must still hold the built-in routine, because a replaced routine expects the old frame already on the screen. There must be no `beforeNewFrame` handler, since that handler has to see the old frame. Progress must be strictly between 0 and 100, because the two ends are drawn separately. The screen must be distinct from the old frame and the picture, all three must be one size, and `pictureRect` must equal the screen bounds. In every other case I keep the current path. After the straight path the picture rect is still invalidated and `AfterNewFrame` still runs.

For tests, the comparison of a plain composition against one with a watching handler now runs up to `kLastStyle`. Probably some styles draw with random numbers, so I seed the random source identically before each of the two runs. I also clone the first result, in case `Compose` reuses the frame's screen. The table-routine test skips region styles, both 58 to 117 and 123 up to `kFirstTableStyle`. A unit test should start the screen as noise, so that any pixel left unwritten shows up. It should cover odd sizes such as 1×9 and 7×1.